Both places that rewrite the library file, saving on close and replaying a leftover rollback journal at open, go through a generic atomic file replace whose fault hook covers a plain write. We want library replacement to have its own operation and fault description. Every failure point of a library rewrite can then be simulated in tests. Callers that pass a fault to close need the matching fault type.

Today Connection::Impl::Close only acts when committed.mainChanged is set. It serializes the content, checks that the result reads back with the same number of trees, and then calls ReplaceFileAtomically(path, *bytes, &error, fault) with a WriteFault. sqlite_open does the same kind of replacement after PlayBackJournal succeeds, using the default fault. The sqlite_close wrapper forwards a WriteFault into Impl::Close. The difficulty is that a WriteFault probably describes only faults in a generic file write. A library rewrite has more steps than that, and tests cannot reach those steps through this type. So I am moving both call sites to a library-specific ReplaceLibraryFile that takes a ReplaceFault. I am not adding more knobs to WriteFault, because that would mix library concerns into a general-purpose helper.

The signatures of Impl::Close and sqlite_close change to take a ReplaceFault. The header declaration and any default argument must follow, and existing tests that build a WriteFault will need updating. I still need to look at how ReplaceLibraryFile is defined. The error text stays the same: the journal path keeps its "could not be played back" wrapping, and Close still returns the raw error. Tests should inject a fault at each replace step on close and check two things: the call returns false with the error, and the original file stays intact and readable. A test should also cover a journal replay that fails at open.